The sync log (and the web page's per-pass hook) is too thin for the tests and benchmarks that check the show's timing. A stage line records only one moment, taken after the pass, so a listener cannot tell when the pass began or how long a slow set-up held the show, nor what the demo clock read at the pass's start. The listener also has to hard-code where the show is meant to cut. I want each stage change logged with the pass's start and end times and its clock readings at both ends. The log should also open with the intended cut times, so that drift can be measured against them.

Today the sequencer stores the stage counter in `found` before running the stages. If the counter has moved by the end of the pass, it calls `noteStage`, which writes one line: the stage, the monotonic time at that point, the `demoClock` variable and `sceneStart`. After that, once the stage is past 1, `noteClock` reads the demo clock and writes a clock line, at most every 10 ms. The state behind this is three loose globals: the file, an opened flag and the time of the last clock line.

The gap is in the stage line. It is stamped after the pass has done its work, so when a stage change brings an expensive set-up, the line mixes the moment the cut was due with the moment it finished. A listener needs both ends. With the pass's start and end times and the demo clock at each end, it can tell the set-up's cost apart from the point where the music said to cut. It also needs something to compare against. I will write a first line, "cuts", holding the show's cut seconds from the scenes' timing table. Those are the seconds of music at which the show cuts from the title on, assuming set-ups were instant.

I will split the hook into a start call and an end call around the stage loop. That is better than having `runSequencer` keep more locals and pass them into a logger. The sequencer stays free of logging detail, and one place owns the bookkeeping. I could also write a line at every pass start, but that would flood the log. Instead the start call only stashes the stage, the time and the clock reading. The end call writes a stage line only when the counter differs from the stashed one. The state goes into one `SyncLog` struct next to the file and the opened flag. `notePassStart` returns early when no log is open, so a normal run does no extra clock reads.

There are some edge cases. Before stage 1 has taken the clock's zero, a reading means nothing, so both ends log 0 while the stage is 1 or below. That covers the pass from 1 to 2, where the start value is 0. The stop signal forces `exitStage` before the start call, just as it did before `found` was taken, so that jump by itself still produces no stage line. The clock line keeps its rule: only past stage 1, and only when at least 0.01 s has passed since the last one. The stage line's clock now comes from a fresh `readDemoClock()` rather than the `demoClock` variable, so both columns are read the same way. The comment at the top of the file has to describe the new line shapes.

Other code has to follow. The declarations in the shell header change, and the sequencer calls the two new hooks. The web build reports passes through `notePass` to `Module.onPass`, so it should carry the same information: the start time from `emscripten_get_now()`, the clock before and after, and `sceneStart`. The page's `onPass` handler and whatever parses the sync log probably still take the old arguments and fields, so they need a look.

A test should pin down several things. The first line is "cuts" followed by the cut seconds. Each stage line has six fields after the word, with T0 ≤ T1, and C0 is 0 when the pass began at stage 1 or below. A stage line appears only when the counter moved during the pass. Clock lines appear only past stage 1 and are at least 10 ms apart.